The main window opens at a size too small to show the whole toolbar, so users have to widen it by hand every time. It should open at a size that fits the toolbar wherever the screen is big enough, without ever spilling off a smaller screen. The real Qt-backed message boxes also have no test. Nothing checks that a warning, a yes/no question and a save question carry the application caption, a warning icon and the right buttons, or that each button press maps to the right answer. A regression there would go unnoticed.

The existing test in this file only checks that installed message boxes replace the Qt ones and that the Qt ones come back afterwards. Nothing exercises `CQtMessageBoxes` itself. A wrong caption, icon or button set, or a wrong mapping from a pressed button to a bool or `SaveAnswer`, would pass every test. For the window, the frame's `sizeHint` asks for 800 by 500, which is too narrow for the toolbar.

To test the real boxes I need to get inside a modal `exec()` that blocks. Rather than reworking `CQtMessageBoxes` to accept a box factory, I queue a zero-delay `QTimer::singleShot` on `qApp` before each call. It fires from the dialog's nested event loop. There I take `QApplication::activeModalWidget()`, cast it to `QMessageBox`, record its title, text, icon and standard buttons, and click the requested button. A table of cases keeps this short: Warning pressing Ok, Question pressing Yes and No, and SaveQuestion pressing Cancel and No. Each case sets the expected button set and the expected return value. The test pins down the caption "Ravuz Ozuda", a Warning icon on every kind of box, and the exact button sets. One risk is that `ASSERT_NE` inside the lambda only leaves the lambda. If no modal box is found, nothing closes the dialog and the test probably hangs instead of failing cleanly. I accept that, because in practice the box is always up by then. The test binary must construct a `QApplication`, and I still need to confirm its main does so.

For the frame, I raise the `sizeHint` to 1000 by 560 so the whole toolbar fits. I keep the zero minimum size hint so the view still sets no minimum. Asking for a fixed size could push the window off a small or scaled screen. So in `CKesto1App::InitInstance` I resize the frame before `show()` to the hint, bounded by 90% of the screen's available geometry. If `screen()` returns null, I fall back to the plain hint rather than guessing. I don't bound it inside `sizeHint` itself, because the hint should state what the frame wants, while the app decides what the screen can afford.

The sizing logic is short and depends on the real screen, so I won't unit-test it. The message box table is where the behaviour is easy to break silently, so that is where the test goes.